After a save block is restored, the engine still keeps the rollback pages from before the restore. A later rollback can step back into the state that was just replaced rather than staying within the restored state. A successful restore should clear that rollback history.

Right now restoreBlock just hands back whatever restoreSaveBlock returns for the chosen block. Nothing touches the rollback history. Its comment only promises that the stack is left alone on failure. So after a good restore, the kept rollback pages still describe the timeline that existed before it. A rollback from there would try to rebuild that replaced state on top of the restored one. I plan to include engine/rollback.h and call forgetRollbackPages, but only when restoreSaveBlock succeeds. On failure the current state stays, so its rollback pages are still valid and should stay too. That also keeps the failure promise of the comment. I'll extend the comment to say why the pages are dropped.

I'm putting this in restoreBlock, not in each caller, so that every command path that restores a block gets it. I still need to check that forgetRollbackPages exists in engine/rollback.h with that meaning. I also need to check that restoreSaveBlock doesn't already clear the history itself. A test should restore a block and then confirm no rollback is possible. A second test should make a restore fail and confirm the earlier rollback pages are still there.